The circle tests give a separate parameterized suite, with its own fixture and instantiation, to one check: a degenerate diameter yields an empty image. That is too much machinery for five values. Fold it into one plain test in the Circle suite. Each failure should still show which diameter broke.

Today CircleWithoutADiameter is a TestWithParam<double> fixture. INSTANTIATE_TEST_SUITE_P runs it over 0.0, -4.0, NaN, infinity and 1e9, and each run asserts that brelum::circle returns a non-null image of Size{0, 0}. The same parameterized pattern, with a struct, a PrintTo and a label lambda, shows up across these test files for small tables. The plan is to flatten these suites into plain TESTs that loop over the values, so readers can see the cases next to the assertion.

I'll write a single TEST(Circle, WithoutADiameterIsAnEmptyImage) that loops over the same five diameters. Each assertion gets the value streamed in with `<<`, so a failure still points to the input, as the parameter name did before. One catch: ASSERT_NE returns from the whole test, so a null result stops the remaining diameters from running. I accept that, since a null image makes the size check meaningless anyway. The cases and expectations stay as they are.